The CRC-16/X.25 used to check every frame in a capture lives privately inside the frame scanner. Only the final checksum is reachable from outside, and the register-level form is not, so tests cannot feed a running register from one piece of input into the next. The only proof that the multi-byte stepping is correct is a compile-time check over nine digits. I want the CRC shared outside the scanner so its register can be carried across pieces, long inputs handled faster, and every length and split point checked at runtime against a plain bit-by-bit CRC.

Today this file builds its own CRC. It computes a 256-entry table for the reflected polynomial 0x8408 and derives eight slice tables from it, where slice k is a byte followed by k zero bytes. CrcRegister then consumes eight bytes per step through eight independent look-ups and finishes any tail one byte at a time with CrcStep. Two static_asserts guard it: the standard check value 0x906E over "123456789", and SlicesAgree, which confirms that carrying the register across every split of those nine digits gives the bytewise result. Crc16X25 XORs the register with 0xFFFF. PacketCrcIsGood and FrameScanner::CompleteFrame compare the register over a packet plus its trailing CRC against the residue 0xF0B8.

Everything except Crc16X25 sits in the anonymous namespace, and that is the limitation. A test cannot call CrcRegister with a starting register, so the carried-register property is only checked at compile time, over nine bytes. Nine bytes enter the eight-byte loop at most once, which says little about long inputs, where the scanner spends most of its time. I also want more than eight bytes per step for throughput. The test I plan describes the long-input path as sixteen bytes a step. A wider step makes a runtime check across many lengths more important, because constexpr evaluation of long inputs gets awkward.

I'll move the table, the slice construction, the register function and the good-residue constant out of this file into a shared CRC unit. This file should keep only framing: terminator, escape, unescaping and the scanner. The residue becomes kCrcGoodResidue, and both of its uses here, in PacketCrcIsGood and the else-if in CompleteFrame, switch to that name with the same logic. I could instead leave the code here and expose a test-only hook. But the register is a general CRC primitive, and a header for it is cleaner than keeping scanner internals visible. Crc16X25 also leaves this file, and existing callers probably only need the new include, which I still need to check.

Edge cases come from lengths. The empty input must give 0x0000 after the final XOR. A length just under a multiple of the step must fall through to the bytewise tail. A split at zero must leave the 0xFFFF start untouched. PacketCrcIsGood still rejects anything shorter than two bytes before computing the register, and CompleteFrame still counts length < 2 as a CRC failure. Compact log frames still skip the CRC check entirely, because that branch is tested first.

Other places to touch: this file needs the new header included. The compile-time checks, the 0x906E assertion and the split agreement, should probably move with the code rather than be dropped. Anything else that reached Crc16X25 through this file's declaration needs a look.

The test should fill a buffer of 300 bytes with a varied pattern. For every length from 0 through 300, it should assert that Crc16X25 equals BitwiseCrc16. That covers every remainder after the wide steps and several full steps. For each length it should also split at length/3, run CrcRegister over the first part, and feed the result into CrcRegister over the rest. The carried value XORed with 0xFFFF must equal the bitwise CRC of the whole. The existing checks stay in place: 0x906E, the empty case, and the check that flipping any bit breaks a packet.